The window's tests can only set a time of day. The new writing history and the "today by the day" count need to be tested across more than one day, for example two days of a writer's work. Tests need a way to set the full date and time the window reads. Existing tests that set only the time of day must keep working unchanged.

The test-only accessor `Form1TestAccess::setClock` currently stores a `std::function<QTime()>` straight into `form.clock_`. The refresh and the stopwatch read that clock as a time of day. Form1's clock is becoming a date-time source: `clock_` returns a QDateTime, `dateTime()` falls back to the current date and time, and `now()` takes its time part. So `setClock` can no longer assign directly. I am keeping its signature so existing tests stay unchanged, and wrapping the given time-of-day function in a lambda that pairs it with `QDate::currentDate()`.

Separately I am adding `setDateClock`, which takes a `std::function<QDateTime()>` and stores it as is. The history tests can then move across midnight, for instance with +09:00 timestamps. One catch is that `currentDate()` is read on every call, so a test that runs past midnight would see the date change. That matches what the old behaviour implied anyway. The accessor needs the QDate and QDateTime includes, and the comment should say that the writing history also reads this clock.